Any client on the X display can currently send our windows a client message and have it become a Windows message in our programs. The plain-message atom carries an arbitrary message number, so a stranger can post WM_CLOSE, a quit, or messages whose parameters we would treat as addresses. Registered messages are also taken from anyone. Only registered messages that a program has allowed, as with ChangeWindowMessageFilter, should come in from other processes. Separately, an ending signal that arrives before the program names its window kills it outright. The program should instead close cleanly once its window exists.

Today a ClientMessage from another process reaches QueueNativeEvent as a RemoteMessage, and MessageOfAtom turns its atom into a message. If the atom's name is kPlainMessageAtom, the message number is simply taken from the third data long. Otherwise any name we registered is accepted. PostMessageW relies on the same path from the other side: any message without a registered name to a foreign window is sent with that atom, plus the number in l[2]. So whatever another client puts in those three longs becomes a real message in our queue. That includes WM_CLOSE, quit-like messages, and ones like WM_POWERBROADCAST whose lParam our code would read as a pointer.

The fix is to drop the plain-message route entirely instead of filtering which numbers it may carry. A deny list of dangerous numbers would always be incomplete. Only registered messages have names both processes agree on, so PostMessageW to a foreign window returns FALSE for anything unregistered. The receiving side stops looking at l[2] at all, and MessageOfAtom loses that parameter. Even a registered name should not be enough on its own. I keep a per-index flag next to g_RegisteredNames, start it false in RegisterWindowMessageW, and let the program turn it on through ChangeWindowMessageFilter, the Win32 call a Windows program would already make. That call takes MSGFLT_ADD or MSGFLT_REMOVE. It returns FALSE for a message below 0xC000, one past the registered range, or an unknown action, and it takes the same mutex as the names. MessageOfAtom checks the flag under that mutex and returns 0 when it is unset.

That shifts the burden to the callers. The wallpaper helper's main has to allow its stop, start and exit messages. StartWallpaperHelper in the renderer has to allow the z-order and label-edit messages instead of its comment saying no filter is needed. Other programs that post across processes probably need the same and should get a look. The header comments for PostMessageW and the new call should state the rules, including that only messages with plain-number parameters should be allowed.

The signal part is separate. OnCloseSignal restores the default action and re-raises when no window is named, so a SIGTERM during startup kills the process before it can shut down cleanly. I add a hold flag, set through a call made at program start, that makes the handler record the signal instead. The sigaction setup moves into a shared once-only installer so both entry points use it. DeliverCloseSignal must check for the window before exchanging g_PendingCloseSignal to 0; otherwise it would consume the signal with nowhere to send it. WaitForMessage must return early only when a signal is pending and a window exists, or it would spin. Naming the window should deliver the waiting signal. Clearing the window with null drops the hold, so later signals end the process by default again.

For edge cases: the allowed vector is indexed exactly like the names, so the bounds checks must agree. Allowing a message, then removing it, must block it again. Message numbers are unsigned, so the lower-bound check has to come before the subtraction result is trusted.

Tests should cover several things. An allowed registered message arrives with its wParam and lParam. The same message is dropped after MSGFLT_REMOVE, and so are an unallowed registered one, an unknown name, and the old plain atom carrying WM_POWERBROADCAST in l[2]. The filter call returns FALSE for a non-registered message. On the signal side, a SIGTERM raised on the test thread while held leaves the queue empty, and naming the window then yields exactly one WM_CLOSE for it. An end-to-end test sending raw X client messages would confirm the helper and renderer keep running while their own messages still act.